The check that the companion's output is heard runs inside the main window test. It swaps out the process-wide message handler with statics that are never restored, and it only sees messages inside the test process. It never checks what the running program actually writes. The companion's two channels should instead be checked line by line in the end-to-end run of the built program, where a companion already runs. Control characters, over-long lines and the category prefix should all be checked as they appear in the program's own error output.

Today tst_MainWindow::companionIsHeard builds a MainWindow with a CRYPTO line that starts companionfamily.sh. It installs a message handler held in a static, collects info messages of the "pelorin.companion" category into a static list, and expects four lines. Those lines are stdout, stderr with '?' in place of a control character, and a 70000-character line split at CompanionProcess::maxLine. The handler stays installed for the rest of the test binary. The check is also blind to the category prefix and to how the program really prints these lines.

tst_Pelorin::run already starts the real program with companionfamily.sh as its companion and waits for the shell and its child to end. That makes it the natural place for the check. I give its process ForwardedOutputChannel, so stdout still reaches the test, and send standard error to a "log" file in the app directory. Once both pids are gone, I read the log and look for each expected line framed by newlines as "pelorin.companion: sh: …". The 64 KiB bound, 65536, is written out there, because that test has no access to CompanionProcess. After that, the main window test no longer needs companionprocess.h, and its class comment no longer mentions a companion.

PelorinRun::launch currently forces ForwardedChannels and would override this setup. It should only switch to ForwardedChannels when the mode is still the default SeparateChannels, and its comment should say so. Other users of PelorinRun probably keep their current behaviour, but that still needs a look. The framing newlines matter. Without them, the 4464-byte check would be met by the first 65536-byte piece of the split 70000-byte line.